Rigctl clients that ask the shared port for the mode lock with get_lock_mode or set_lock_mode get no support today, because the port does not offer those commands. The port should answer both the way rigctld does. A lock that one client sets should be visible to every client of the port, since clients leave the mode alone while it is on.

The transceiver has no mode lock, so the state has to live in the port itself, next to the transmit VFO in SharedRigState. That struct already holds what the port remembers for all its clients. I add a lockMode string defaulting to "0". LocalAnswer currently takes only the request. It has to take the shared state so it can read and write the lock, and every caller has to pass it: the session, AnswerFromReply's default branch, and the tests. Neither command sends frames, so both are handled locally.

The set command accepts only "0" or "1" and refuses anything else with kRigInvalid. It counts as a setting and answers with just the report line. The plain get is unusual because rigctld writes the value and then an RPRT 0 line, so FormatAnswer needs a special case for it. Tests should cover the plain and "+" forms, a refused value, and a lock set by one request being read back through the same shared state.